The fuzzers only exercise imports into the small window store set for them. They never cover `korvo --convert`, which starts from the program's Memory setting and grows its store until a file fits. That grown-store path goes untested for DXF, DWG and JWW inputs, and it should be covered as well.

Today the fuzz helpers set ElementCapacity to 20000 and TextPoolCapacity to 6000, because a full store of the program's 320,000 is too slow to repaint and write under the sanitizers. Every fuzzer then fills that window and sends it to the outputs. The converter's Import, meanwhile, builds its own drawings. It starts at a capacity of at least Memory, enlarges the store when it fills, and is capped at kMostElements. None of that growth logic is fuzzed. I'm moving that loop into a shared FillGrowingStore so the fuzzers run the same code the converter runs, rather than a copy of it.

The helper, FillAsConverter, is declared in this fuzz header and takes the fill callback, the element count the file is known to need, and a fits predicate. It saves the window's capacities, sets them from Memory (texts at three tenths), runs the growing fill, then restores them and clears the dialog seam. The outputs are deliberately not sent the grown drawing, so that a large store's slowness does not return. The `<functional>` include is needed for the callback types. A test should pin down that capacities come back unchanged afterwards and that a CAD walk that does not fit its bound is reported instead of growing the store without end.